A plain look-ahead backtest reads every bar's signals into full-length buffers and only then simulates. On long histories that means extra passes over memory and large temporaries. Signals should be read in stretches alongside the simulation, with the same results and less memory traffic.

Right now the signal code sizes a Signals struct in a file-local helper and reads buy, sell and price outputs for bars 0 through n-1 in one GetOutputValues call each. Those calls go into caller-supplied buffers as long as the whole history. Backtester::Run always builds a full SignalSet before it evaluates. I want the backtester to stream instead: size the signals once, then just before each block is simulated, fill only bars [from, to] from a calculator whose results are already published. So the header needs two public entry points, PrepareSignals(n, outputs, out) and ReadSignals(calc, first, last, outputs, out). It also needs a forward declaration of IIndexCalculator, so callers don't have to pull in the abacor header.

PrepareSignals should clamp a negative n to zero. ReadSignals writes by absolute bar index, so the vectors must already be sized to cover last. An empty range (first greater than last) should do nothing and return true. Price outputs with a negative index are skipped. Tests should check that reading the range in pieces gives exactly what one whole-range read gives, and that a failed read returns false.